The weapon-selection dialog's implementation declares the short namespace aliases `id` and `layout` in its anonymous namespace, and other dialogs, such as the merge dialog, do the same with different targets. When several of these sources are compiled together as one translation unit, those generic names clash and the build fails. Every alias in this file should be distinct to this dialog, so it can share a translation unit with its neighbours. The dialog's behaviour, control IDs and layout must not change, and the existing weapon-selection tests should keep passing unchanged in meaning.

At present the file opens an anonymous namespace and declares `namespace id = sel_attack_arms_id;` and `namespace layout = sel_attack_arms_layout;`. Everything after that goes through these aliases. The constructor passes `id::kDrop` to `PlayPopup`. `prepare()` loads `layout::kBackground`. `createControls()` places the weapon buttons, the question text and the execute and drop buttons at `layout::` coordinates. `chooseSlot()` and `OnCommand()` look up controls by `id::kFirstWeapon` plus a slot, or by `id::kExecute`. The logic is fine. The only problem is the names.

An anonymous namespace only keeps a name private to its translation unit. If the project compiles several .cpp files as one unit, which I think is probably what happens here, the merge dialog's `id = merge_id` meets this file's `id = sel_attack_arms_id` in the same scope. That is a redefinition error. The rendering source for this same dialog also declares `layout`, so even two files of one dialog collide. Those files have the same kind of clash with `kGreen`, `kDarkGreen`, a local `field` template and a local `restore` helper.

I considered three other fixes. I could drop the aliases and write `sel_attack_arms_id::` in full everywhere, but that makes long lines like the `PanelButton20x20` construction even harder to read. I could keep the files out of combined compilation, but that only hides the problem until the next dialog adds another `id`. I could move the aliases into function scope, but they are used in five functions, so that repeats the declaration five times. Short prefixed aliases keep the code compact and make the names unique. I'll use `said`/`salayout` here and in the render file, and `mgid`/`mglayout` in the merge dialog, so all dialogs follow one pattern. The rename has to cover every use, including the `case said::kExecute:` label and the range check `command >= said::kFirstWeapon && command < said::kFirstWeapon + kWeaponSlotCount`. Missing one would fail to compile rather than fail quietly, which helps.

The companion sources need the same treatment. The render file renames its alias and colour constants. It also swaps its private `field` and `restore` for the shared `game_records::field` and `restoreFromClean`. I should check that those shared versions behave the same: truncation at the first NUL within N bytes, and a blit of the clean panel over the given rectangle. The test file declares `id` at file scope after `using namespace play_dialogs;`, and it has a generic `kTitle` and a local `enabled` helper. Those become `said`, `kWeaponTitle`, and the shared `itemEnabled`, `clickDialogItem` and `itemUtf8Text`. Whether those shared helpers already exist with matching semantics still needs a look.

Nothing in the dialog's runtime behaviour changes. The alias targets are identical, so every control ID and coordinate resolves to the same value. The mode clamp, the disabling of the already chosen weapon button, the rule that execute is enabled only when `chosen >= 0`, and `DM_SETDEFID` on execute all stay as they are. The only edge case is the name choice itself: `said` and `salayout` must not collide with anything else that might end up in the same unit. A quick search of the project for those tokens is worth doing.

For testing, the existing weapon-selection tests already pin down the behaviour I must keep. Choosing a slot changes the record and the expected losses, the chosen button is disabled, execute is disabled when there is no weapon, and in mode 3 the return-fire question appears in the right half. They should pass unchanged apart from the helper names. The real regression check for this work is a build that compiles this dialog and the merge dialog in one translation unit without errors.